Clicking the home page's recovery banner reloads the meeting list first. If that reload no longer shows the meeting as recording, for example because it was ended from another screen, the page refuses with a snackbar saying there is nothing to recover and drops the banner. That is too strict: the user can still want to resume or archive it. The recovery dialog should still open, built from the reloaded meeting, such as its new title and recovery count. The click should be refused only when the meeting is the one this run is recording now.

Today the banner's action reloads the meetings and then checks the reloaded entry. If the meeting is no longer in the recording state, it shows the snackbar "这场会议已不在录制中（已结束），无需恢复", opens no dialog and clears the banner, so the banner id becomes "none". That check is aimed at the wrong thing. A meeting that ended elsewhere, or that dropped out of the list, is still a meeting the user was told about and may want to handle. Refusing it leaves them with a banner that vanished and no choice.

The one case where opening the dialog does real harm is when the meeting has meanwhile become this run's current recording. Archiving it from the dialog would abort the meeting being recorded. So the guard should ask whether the live session is recording this id, not what status the list reports. In that case the snackbar should read "这场会议正在进行中，无需恢复", no dialog should open, and markMeetingAborted must never be called. The status check in the page logic probably needs swapping for a check against the live session's current recording. I'll confirm where that check sits before editing.

Otherwise the dialog should use whatever the reload returned. If the meeting comes back ended, renamed and already resumed twice, the dialog should show the new title and the repeated-recovery message: "会议「改名后的会议」已恢复过 2 次仍异常，建议归档。再次恢复可能仍会异常。". Its confirm button should be the abort one, home-recovery-abort. If the meeting is gone from the reloaded list, there is nothing fresher to use. The dialog should fall back to the banner's own meeting, ask "会议「会议 o1」上次异常退出，是否恢复续采？" and make resume the confirm action, home-recovery-resume. Neither case should show a snackbar, and cancelling the dialog should change nothing.

For tests, I'll replace the old "banner says why" test with a table-driven one covering the ended and gone cases. Each row opens the page on a recording o1 and sets the reloaded list, then clicks the banner. It checks the confirm button's objectName, the message label text and that no snackbar appears. It then cancels the dialog and checks that no dialog is left. SCOPED_TRACE names each row. Between rows I need to flush deferred deletes and delete the page, so the next open starts clean. This needs <vector> for the case table.

A second test covers the live-recording guard. It makes listMeetings set the live session's current recording to o1 as a side effect, which mimics the meeting becoming current during the reload. It then asserts the new snackbar text, that no confirm dialog exists and that markMeetingAborted is never called. The existing test that the banner reloads and then opens the dialog with the reloaded meeting should keep passing unchanged.